The Qt-based test binary fails at process exit once tests send synthetic input through QTest. During static teardown the shared test QApplication goes away while QTest's synthetic events still refer to input devices it owns. Exit should be clean so key-driven widget tests can run.

QtTestApplication() keeps a function-local static QApplication by value. That makes it one of the statics destroyed at exit, in an order relative to the others that I don't control. Tests such as the skinned-dialog ones call QTest::keyClick, and QTest's synthetic events hold on to input devices. When the application is torn down among the other statics, it takes down those devices while QTest still holds them. That is probably what breaks the exit.

The simplest fix is to allocate the application with new, keep the static as a pointer, and never delete it, so it outlives every other static. The function still returns a reference, by dereferencing the pointer, so callers don't change. The font setup and the offscreen default stay as they are. The leak is deliberate and limited to one object at process end, and I'll leave a comment explaining it so nobody "fixes" it back to a value static. A sensible test is one that drives key events through QTest, like the Enter/Escape test, and then exits without a crash.